Binding the global shortcut through the desktop portal can fail even when nothing is wrong. On some desktops the portal first shows the user a dialog asking which key to give the shortcut. That answer can easily take longer than the ordinary portal time-out, and then the request is refused as if the portal never replied. The bind step should wait long enough for a person to choose a key. Other portal calls should keep their short time-out.

Today every portal call goes through PortalShortcut::request, which starts the single timeout_ timer with timeoutMs_ before sending the method call. If that timer fires before the Response arrives, the request fails. That works for CreateSession, which the portal answers by itself. BindShortcuts is different, because some desktops answer it only after the user has picked a key in a dialog, so the same short limit turns a slow human into a failure. The cause is that one time-out is shared by calls whose answers come from very different places.

I'll add a response time-out parameter to request, in both the header and the source, and have each caller pass its own value. createSession keeps timeoutMs_. bind uses the larger of timeoutMs_ and a fixed five-minute constant. I take the maximum, not a plain replacement, so that a caller who sets a longer general time-out never gets a shorter one for bind. The other option would be to raise timeoutMs_ itself, but that would make CreateSession hang for minutes when the portal is simply missing, and it probably slows any tests that rely on the short refusal. A test should check that a bind answered after the general time-out still succeeds, and that CreateSession still fails at the general time-out.